When a benchmark is run with several repetitions, the ratio reporter keeps only the times of whichever repetition is reported last for each case. On a busy machine that can be a disturbed run, and the ratios come out noisy. It should keep the least-disturbed run for each case instead.

Right now RatioReporter::ReportRuns goes through the runs and, for each iteration run with a nonzero iteration count, writes the per-iteration real and CPU time into `seconds` under the case's function name. That is a plain assignment. With --benchmark_repetitions=N, each repetition of a case has the same function_name, so each one overwrites the previous entry. The ratios then come from the last repetition, which is arbitrary. When the system is loaded, the best estimate of the cost is the shortest run, because it is the one least inflated by interference.

I'll emplace the first sample. When the key already exists, I'll take the minimum separately for real and for cpu. The two minima may come from different repetitions, which is acceptable since each one is its own best estimate. Aggregate rows such as mean and median are skipped because only RT_Iteration rows are recorded. I'll update the class comment to say this and to suggest random interleaving. A test should run a case with repetitions and check that the stored value equals the smallest per-iteration time, not the last one.